The rename code refuses any path that holds a NUL, but each platform's renamer and the prediction spell out that check on their own, and the prediction hand-copies the batch rename's name rules. The prediction can drift from what the real rename does. Both should share one rule, and the batch tests should pin it.

Today the Windows renameNoReplace does its own QChar(0) test and returns ERROR_INVALID_NAME. The other platform's renamer has a private holdsNul helper used in renameNoReplace and renameInOpenDirectory. RenamePrediction::predictRow runs its own chain of checks: skip on an empty name, unchanged, then InvalidName when fileName is empty, the path holds a NUL, or newNameFault reports a fault. It also builds newPath itself and repeats the into-itself test inline. Any change to one copy leaves the others out of step. I'll put the NUL question in PathBytes::namesNoEntry so the renamers and the planner ask it the same way. I'll also move the row decision into planRename, which gives Skip, Unchanged, Invalid with a reason, or Try with newPath filled in, and have the prediction switch on that. isLinkedFolder seems to have no remaining callers, so I'll drop it on both platforms, but that still needs a check.

Order matters. An empty new name must mean Skip even when the old path holds a NUL. The same name must mean Unchanged. An empty file name gives NoName before the NUL check, which gives NulCharacter. A change in letter case still gets tried. When a new name has several bad parts, the worst one decides. The plan tests should pin each of these, and also the built path for a name with no folder part and for one going into a subfolder.